Printing an element descriptor onto a page area needs to know which output driver is current. It also needs to know whether the page being printed is turned, because the text file takes texts relative to that turn. Today the print state stores only the output type and paper code, and nothing outside this file can read the output type or record a page angle. Both should be readable, and the angle settable, so that element descriptors can be drawn correctly on turned and unturned pages.

The file keeps a PrintState with only outputType (kNoOutput, -1, until an output is opened) and paperCode, reached through state(). The element-printing entry point still needs writing, and it must pick driver behaviour by the current output type. The text file also has to place texts relative to a page that may be turned, 90 degrees while a turned page is printed and otherwise 0. Neither fact is reachable from outside today. I add a pageAngle field that defaults to 0.0, along with three small accessors declared in the plot header: currentOutputType, pageAngle and setPageAngle. Keeping the angle in the shared state avoids threading a parameter through every text call.

Before any fopen, currentOutputType should return -1. The angle is a plain stored double with no normalisation. Whoever sets it to 90 for a turned page probably has to reset it to 0 afterwards, and the callers in the print and text code still need that check. A test should pin down the -1 default, the 0.0 default and that a set angle reads back unchanged.